The daily sheet's statement joins a place's assignments to employees on the full employee number, service * 1000 + number. Under SQLite, nothing indexes that value, so the planner scans the whole employee table for each line of the sheet. The sheet should reach every table through an index.

Today a TableDecl declares only column keys, each with attributes such as primary, unique or duplicates. The employee table's primary key is on service and number, but the join compares a computed value, not the columns themselves, so no index serves it. I want to let a table declare indexes on an expression, each with a label and the expression's text. The runtime's own walks never use them, so they belong apart from keys and get no attributes. SQLite creates them with the table. SQL Server is left out because it indexes an expression only through a computed column, and that is the database administrator's choice. The employee declaration then adds one such index for the full number.

Declaring the index alone is probably not enough. SQLite gives a comparison between a column and an expression the column's affinity, so the expression index could still go unused. The SQLite dialect layer therefore also needs to add a "+column" form of such comparisons. The test should run EXPLAIN QUERY PLAN on the translated sheet statement and check three things: no step is a SCAN, there are three SEARCH steps, and the plan names the new employee index.